The listed form of the dual simplex pivot row already skips fixed nonbasic structural columns, but it still handles the slacks by checking every row's status. It also still computes and offers entries for fixed slacks, meaning the slacks of equality rows, which can never enter the basis. On models with many equality rows this is wasted work on every iteration. I want equality-row slacks left out of the listed pivot row in the same way fixed columns are. Work counts, and with them work limits and search shares, must stay exactly what the full scan would report.

Today collect_movable walks only the structural columns. It keeps the nonbasic ones with lower != upper in movable_ and adds up the matrix entries of the fixed ones in fixed_nb_entries_. update_movable only touches that list when q < n or p < n. The slack part of the listed pivot row then falls back to checking status for each of the m slacks, so a nonbasic equality-row slack still gets a product and lands in the row. I'll keep a second sorted list, movable_rows_, holding the rows whose slack is nonbasic and not fixed. collect_movable builds it alongside movable_, and update_movable maintains it. Keeping it incrementally beside the column list, rather than filtering slacks at scan time, removes the per-row status check and matches the existing design for columns.

In update_movable, an entering slack q >= n is removed from movable_rows_ by binary search. If it is an equality slack, the search simply misses. For the leaving variable p, I split on fixedness first. A fixed p adds entries only if it is structural, because slacks have no entries in lp_.a. A non-fixed p goes into whichever list it belongs to, at its sorted position. The debug check in movable_columns should compare a freshly collected row list too.

Elsewhere, the header needs the member and a movable_rows() accessor. pivot_row_products and pivot_row_listed should take a row iterator or list in place of status. In DualSimplex, row_.count now drops the fixed slacks' entries. To keep the work totals unchanged, I'll count those hidden entries separately, probably with something like pivot_row_fixed_slacks, and add them back wherever row_.count feeds the work: the iterate update and the pricing samples. When pricing needs the whole row, the listed form isn't good enough, so that path should use the column-wise scan. The hidden count must also be reset at the start of each pivot row so nothing is counted twice.

The pivot-row test should add equality rows to its random LPs. It should build the expected row list the same way and check that the listed form omits every fixed variable, slack or structural. The column-wise and row-wise forms should still match the dot products everywhere.